After a stability calculation is refused, the results page can still count as showing current results if an earlier run finished, so saving or printing may treat stale rows as up to date. The page should only count as current once every row of the present run is written. The overturning rows are also hard to follow: each check-method option overwrites the previous pick, so which criterion wins depends on the order of the checks. That selection should be stated once per row, clearly tied to the current case's dialog. The surrounding code should also match the project's formatting.

Today showStabilityResults opens a ProgramAction and, when state().Sigma_max is 0.0f, calls Hihyouji_3 and leaves without writing rows. It sets displayCurrent_ to true only at the very end of a full run. Nothing resets the flag on entry. If a previous run left it true and this run is refused, the flag still says the display is current even though the rows were just hidden. Whatever reads that flag, probably the save and print path, would then accept results that no longer exist. I want to clear displayCurrent_ as the first step after the busy guard, so that only a run that reaches the final assignment marks the page current. This also covers any other early exit in the function.

writeOverturningRows builds two Verdicts through two lambdas and two "have" flags. Each matching option assigns into `first` or `second`, so with more than one option reading true the last check wins. Form14's opt6 sets both the F ≥ 1.5 first row and the B/6 eccentricity second row. Form21's opt9 and opt10 do the same with F 1.0 or 1.2 paired with B/2 or B/3. That logic sits spread over overlapping ifs, and the Verdict for a row is computed even when a later line replaces it.

I'd rather name the criteria. A small enum in the anonymous namespace (None, F15, F10, F12, DB3, EB6, EB2, EB3) and one function, overturningVerdict, map each criterion to its atLeast or eccentricityWithin call with the same limits and texts as today. The function reads F_Tentou, d, e and B from Module1. Then each case picks `first` and `second` in a single conditional chain, and the rows are written only when the criterion is not None. The rows stay lbl52–54 for the first and lbl46–48 for the second, with the beep on failure as before. I could keep the lambdas and add early returns, but a chain makes the priority visible at a glance. Separating the choice from the evaluation also means only the chosen verdict is ever computed. Only the dialog of the current case is consulted, Form14 under caseNormal and Form21 under caseSeismic, as now.

One edge case needs care. If the options of a dialog are a true exclusive group, the old last-wins order and the new first-wins chain give identical rows. If two options could ever read true together, for example set in code, the results differ. The chain would then prefer F over d or e in the first row. I think that preference is the sensible one, but it is a real change in that case, so I'll check how those option groups are set. The default branch of overturningVerdict returns the B/3 eccentricity check. None never reaches it because of the guards.

Alongside this I'm reformatting to the project's formatter settings: wider line wrapping, one-line bodies expanded, indented access specifiers in the header, and the include list sorted. The sort moves state/module1.h after <cmath>, while its comment says it must come before because of M_E. I need to confirm that still builds, and either fix the comment or protect that include from sorting. The header also gains a wireSlabRules declaration, which needs its definition elsewhere.

Tests should pin down two things. First, a refused calculation after a successful one leaves the page marked stale. Second, each option of Form14 and Form21 produces the expected first and second rows with the right captions and colours. That includes opt6, opt9 and opt10 filling both rows, and a case with no overturning option leaving both rows empty.